When line noise leaves the adapter's replies unsure during a stalled firmware upgrade, the stall is blamed on the adapter being silent. That sends users off to check a working adapter. The stall report should name line noise in that case, so users look at the cabling and electrical interference instead.

Stall_Cause takes whatever Stall_Cause_Of_Fates reports. It then turns any cause other than Adapter_Refusing into Adapter_Late when the CAN layer reports line trouble. When the adapter's questions go unanswered, the fates give Adapter_Silent even if noise came on the adapter's line lately. The noise made the replies unsure, so that is not a sure sign the adapter fell silent. The port can apparently tell when its replies were drowned, and the CanAdapters wrapper can expose it as Adapter_Drowned, which returns false when no adapter is selected. So I only reword Adapter_Silent to Line_Noise when that holds, and I leave every other fate alone. I keep the Line_Trouble check after the substitution. A line slower than the port waits for still reads as Adapter_Late, which takes precedence over the noise verdict.

In the boot-wait path, the fallback for a None cause should likewise pick Line_Noise when Noise_Lately holds. Otherwise that path still blames silence. Tests should pin three things. Adapter_Silent plus drowned becomes Line_Noise. Adapter_Silent without drowning stays Adapter_Silent. Line trouble still yields Adapter_Late in either case.